The compatibility-dialog tests depend on a shared set of test helpers from the configuration dialog's tests. These cover clicking controls, reading text, creating the dialog, answering modal boxes and recording help topics. That ties this suite to another dialog's test support, so it cannot be built or changed on its own. I want the compatibility tests to be self-contained. They should still drive the real dialog template, answer the file chooser and the modal run, and check help topics and control layout. Coverage and assertions should stay as they are.

Today the test file pulls in `cfg_util.h` and reaches into the `cfgtest` namespace throughout. It uses `Click` and `Text` through using-declarations, and `cfgtest::CreateDlg` to build the modeless `Dialog` from `IDD_COMPAT`. `WindowText` checks the caption, `ChildRect` measures control positions and `SetText` types a path. `PostClick` dismisses the file chooser, `ModalAnswerer` answers modal boxes, and `HelpRecorder` captures help topics. To drop the dependency, each of these needs a local equivalent that behaves the same for the cases these tests exercise.

The simple ones become a few lines each in the anonymous namespace. `WindowText` reads into a fixed buffer, `Text` wraps it with `GetDlgItem`, and `Click` and `PostClick` send or post a `WM_COMMAND` with `BN_CLICKED`. `CreateDialogParamW` on the current module replaces `CreateDlg`, `SetDlgItemTextW` replaces `SetText`, and `GetWindowRect` plus `MapWindowPoints` to the dialog replaces `ChildRect`. That last one must give client-relative coordinates so the `EqualRect` against the `MapDialogRect` result still holds.

The modal answering is the part that needs care. The old `ModalAnswerer` ran a queue of actions and recorded every box it saw as a `SeenBox` with a caption. The browse test had to construct it with id 0 and then count only the boxes captioned "DLLファイルの選択". The reason is that the compatibility dialog itself is activated again when the file dialog closes, and that activation must not be answered. I don't want to rebuild that general queue. I'll write a small `Answerer` instead: it installs a thread-local `WH_CBT` hook and reacts to `HCBT_ACTIVATE` only for `#32770` windows whose text equals one given caption. It applies one action to each, with a string argument for the path. Filtering by caption means the reactivated compatibility dialog is never answered. I also remember the handles already answered, because a box can be activated more than once and must not get a second click. `seen` then counts distinct boxes, which makes the `FileDialogs` counting helper unnecessary.

Some edge cases follow from this design. The hook proc is static, so the live instance sits in a static pointer, and only one `Answerer` may exist at a time. That fits these tests, since each block creates one and it goes out of scope before the next. The destructor must unhook and clear the pointer, or a later test's dialogs would be caught. The answers are posted rather than sent, so the box finishes activating and its modal loop picks up the click. `ChooseFile` already ends with a post, and the new `CancelBox` and `CloseBox` follow it. For `RunCompatDialog`, the caption to match is "VX-7105ソフトウェア互換状況", and the action posts `IDC_CPT_CLOSE`.

For help, I'll use `SetHelpTopicObserver` from `help.h` directly, recording into a vector. `HelpRecorder` probably wraps the same observer, but that needs a look. I'll clear the observer right after the `WM_HELP` call and before the `ASSERT_EQ`, so a failing assertion doesn't leave it installed. The build description for this test probably needs to stop compiling or linking the shared helper source; that still needs a check.

The assertions themselves should keep their meaning. Browse with a chosen file sees exactly one chooser and updates the path but not the row until the check. Cancel sees one chooser and changes nothing. The modal run sees exactly one box with the dialog's caption, closed by its close button. Help reports topic 10100 once, and the template keeps its caption, styles and control rectangles.